When a TSelButton that has keyboard focus becomes disabled, focus does not reliably go where Tab would take it. Keyboard users can end up with focus landing somewhere unexpected or stuck on a control that no longer accepts input. Focus should move to the next control that Tab would reach in the same window. If no such control exists, the button should simply lose focus.

Today setEnabledFlag sets the focus policy to NoFocus when the button is disabled, and if the button still has focus it calls focusNextChild. That hands the choice to Qt's own focus traversal. Whether that traversal lands on the control a Tab press would reach here probably depends on Qt internals. So after disabling, keystrokes may go somewhere other than the user expects, and focus may even stay on this now non-focusable button. I want the exact behaviour of Tab, so I walk nextInFocusChain myself.

I accept a widget only if its focus policy includes TabFocus, it is visible and enabled, and it belongs to the same window(). I stop once the walk wraps back to this. On a hit I call setFocus with TabFocusReason. If nothing qualifies, which happens when this button is the only tabbable widget, I call clearFocus so the disabled button does not keep focus. The TabFocus check is what skips widgets Tab would not reach: the button itself is never tested, because the walk stops once it wraps back to this. Any widget with ClickFocus only is correctly skipped.

Tests should cover these cases:
- Disabling a focused button moves focus to the next tabbable sibling, skipping hidden, disabled and no-focus widgets in between.
- Disabling the last button wraps around to the first tabbable widget.
- Disabling a lone button leaves no widget in the window focused.
- The accessibility::availabilityChanged notification still fires whenever the flag changes.